The `ls` tests miss two situations that real users produce. First, a process can hold several shared-memory regions and serve only one of them over a socket. Nothing in /proc says which region the server sends, so `ls` must list the server on its own row with no region attached, and it must still list every region. Second, region names are arbitrary: quotes, backslashes, tabs, newlines, UTF-8, invalid bytes, slashes. The JSON output must stay valid and give the name back, and the table must keep one line per row. Both behaviours need tests so they don't regress.

The test file starts helper processes through `Holder`, driven by a `Spec` of way, name-or-socket, size, and an optional uid/gid. The existing ways cover a held region, a read-only held region, a mapped region whose descriptor is closed, and a client attached to a served region. None of them gives one process two regions while it serves only one. That is exactly the case where `ls` could quietly pin the wrong region on the server row, or fold a region into the server and drop it from the listing.

I want a new way in which the holder creates NAME-a and NAME-b with `create_ashmem` and calls `start_server` on the first one at a given socket. The socket path cannot live in `name_or_socket`, because that field already carries the name. So `Spec` gets a separate `socket` string, used only by this way. I place it right after `size` because it sits naturally next to the name. The downside is that every brace-initialised `Spec` elsewhere shifts by one position, so every call site has to insert an empty string before the uid: the served and held branches of `LsRegionTest` and both `LsOtherUserTest` tests. I could have put the field at the end to avoid touching those sites. But aggregate initialisation with `std::nullopt` and `0` in between would then make the new field awkward to set, so I accept the churn. The `hold` switch gets the new case and returns true only if both creations succeed and the server starts with result 0.

For that scenario the test expects exactly one row whose socket matches. That row has the server kind, the holder's pid and our euid, with name, size and writable all null, and empty pid lists. Then each suffix must appear exactly once as an ordinary region row: size 4096, writable, with the holder's pid in both lists. This pins down "don't guess" and "don't lose a region" together. Whether `ls` actually behaves this way today still needs a look in the listing code; if it picks a region heuristically, that code has to change too.

For names, I write a parameterised `LsNameTest` over a small `NameCase` table: the suffix as created, as JSON should read it back, and as the table should show it. A quote with a backslash has to round-trip through JSON escaping. Tab and newline must come back intact in JSON, but show as `?` in the table so a row never splits across lines. Valid UTF-8 passes through both outputs. An invalid byte 0xff becomes U+FFFD in JSON, since the JSON must be valid UTF-8, but stays raw in the table. A slash checks that a path-like name is not mangled. A `PrintTo` keeps the printed test parameters readable.

The table check counts the lines that contain the unique prefix and requires exactly one. On that line it looks for the displayed name and the pid, each bounded by spaces. The space bounds guard against partial matches, but they assume both columns are followed by a space in the default layout. That holds if the name is not the last column, which I should confirm against the header test further down.

Edge cases: the kernel or the ashmem layer may reject some names outright, such as the slash or the newline. If so, `holder.ready()` fails with the case name attached, which tells me to adjust the expectations rather than hide the failure. The `unique_name` prefix keeps these tests from colliding with regions left over from other runs.